Building a term sum from a run's exported terms currently means first collecting every term into a vector of key/coefficient pairs and only then writing the store's rows. For large results that intermediate copy costs time and memory. I want producers, possibly several threads working in any order, to write rows straight into the store. The result must be identical to building the sum one term at a time: same offsets, positions, coefficients, capacities and lookup.

Today term_sum_from_distinct_terms takes a vector of KeyedTerm and makes two parallel passes over it. The first relabels each key where the key type supports that, checks that it fits the planes, and stores the row's popcount in offsets. After a serial prefix sum, it reserves positions with the same doubling growth that appends would give, and the second pass writes each row's set-bit positions. The store is laid out from the first term's unit count. Duplicate keys fall back to the one-by-one merge. The flaw is the input: the caller has to build the whole vector first, so exporters such as for_each_result_row produce rows only to copy them into it.

I will turn the two passes into a TermStoreWriter built from the store's unit count and the row count. It has size_row, allocate and write_row, and size_row and write_row can each be called for any row from any thread, as long as both passes get the same key. finish hands the store to index_distinct_rows, which builds the lookup and does the duplicate fallback. Taking n explicitly instead of the first key's unit count means keys with fewer units, such as 16-mode Majorana monomials, are laid out for a 20-mode store. Oversized keys still raise ValueError, and an empty store still has to work. The result-row exporter should then write through the writer directly, so for_each_result_row probably goes away and its callers need a look. The tests should size and write the rows back to front, and mix unit counts, then compare against term_sum_from_terms.